Applying a pixel operation to a fresh copy of a picture should take one pass over memory, band by band while each band is still in the cache. Today that one-pass copy-and-adjust exists only inside the bitmap path. Other code that copies raw pixel buffers with their own strides and then adjusts them has to make two passes. I want it reusable, with bands sized so they fit in the cache.

Right now ApplyPixelOpToBitmap creates the new bitmap and then runs its own OpenMP loop. It picks `bands = h >= 128 ? min(256, h / 32) : 1`, copies each band's rows, and runs op over the part of the band that overlaps the rectangle, offsetting the selection bytes to match. That logic is tied to Bitmap rows, and its band size depends only on the row count. So for a very wide image one band can be far bigger than the cache, which defeats the point. I'll pull it out into a free function declared next to ApplyPixelOpToObject. It takes raw source and target pointers with separate int64 strides, so it works on any buffer. It sizes bands by bytes: about 256 KB of rows each, and at least one row.

ApplyPixelOpToBitmap then just calls it. The function returns early on null pointers or a non-positive width or height. A null op means a plain copy. Rows outside the rectangle are only copied. The selection offset is `(from - y) * w`. The caller still has to keep the rectangle inside the image. A test should check that the output equals a separate copy followed by op. It should use a rectangle and selection that cross band edges, a target stride different from width*4, a null op, and images both narrower and wider than one band.